The media manager reaches the running screen view through a process-wide global. It uses that global for the Direct3D device, for the check of whether a slot can load live, and for pausing the frame while a slot is loaded or cleared. Because of this it cannot be set up or tested without that one global view, and it is tied to the screen view class. The manager should use the frame and engine-access point it is given, and keep only its list and thumbnails when it is given none.

At present `SetMediaEntry` decides whether a change is live by checking `m_pEngine`, its media manager and `g_pScreenView`. `LoadSlot` takes its device from `g_pScreenView->GetDevice()`. Both the load path and the slot-clear path wrap the engine call in a `velmScreenView::FrameHold`, which holds the frame through that global. The other code the manager uses the view for, `UseMediaSet` and `Reload`, reads the same global. So each media operation depends on a singleton that the caller never passed in. The layer pane and the app/skin accesses are being moved off globals in the same way.

I plan to use the frame and door that `SetFrame` stores in `m_pFrame` and `m_pDoor`. The live check becomes `m_pFrame`, the device comes from `m_pFrame->GetDevice()`, and each hold becomes a `velmEngineDoor::Hold` on `m_pDoor` with a short reason string, "media slot loaded" or "media slot cleared". I keep the hold right around the engine call, as before, so that DXF-to-Qmx conversion still happens outside it. The header includes change from the screen view to the D3D frame and the engine door.

One edge case needs thought. Live now checks `m_pFrame` but not `m_pDoor`, so if a caller sets a frame but passes a null door, the Hold gets null. I probably need to confirm that `velmEngineDoor::Hold` treats a null door as a no-op, or that callers always pass both. The slot-clear branch runs only when `live` is true, and it also dereferences the door. Tests should pin down three things. With no frame set, a BMP entry still gets its picture and the pending mark. With a frame and door set, a load and a clear each take the door once. `LoadSlot` uses the given frame's device.